On a machine with no regional setting (LANG=C or C.UTF-8), numeric dates are read day first, so 5/1/2022 becomes 5 January. Such machines are usually American defaults left unchanged, so these dates should be read month first, as in the US.

Right now `tablesFor` always sets `tables.numericOrder` from `orderOf(locale.dateFormat(QLocale::ShortFormat))`. For the C locale that short format puts the day first, so "5/1/2022" parses as 5 January. The English (United States) names are already added for every locale. The only thing that goes wrong is this one order taken from the C locale's format. I don't want to swap the whole locale for en_US, because the other tables should stay as they are. So I skip the assignment when `locale.language()` is `QLocale::C` and let `numericOrder` keep its default. I still need to confirm that the default in `LocaleTables` really is month, day, year.

Tests in `parsesDates_data` should pin this down. One row checks that "C" reads 5/1/2022 as 1 May. Another checks that "C.UTF-8" reads 12/31/2021 as 31 December 2021, since 31 cannot be a month. That also shows whether C.UTF-8 really maps to `QLocale::C`. The rows for en_US, en_GB and de_DE must keep passing unchanged.